When orvane runs with music on, every instance plays the tune on its own. xscreensaver starts one copy per screen, and the settings preview can add another, so a multi-head display ends up playing the same MIDI several times over, out of step. What is wanted is one tune per display. A second orvane on the same display should wait quietly, say so when verbose, and take over once the first one stops. Different displays, and different users, must not block each other. Tests should cover both the per-display naming and the waiting behaviour.

Right now `tune_player::start(tune, sound_font)` spawns a thread that calls `tune_open` straight away and starts a fluidsynth audio driver. Nothing coordinates between processes. Each orvane started with music on, one per screen or one for a preview, opens its own driver, and they all sound together. The fix has to work across processes. An in-process flag is not enough, because xscreensaver launches separate programs.

I'll use an advisory `flock` on a file that depends on the display. The player thread opens the file (`O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600) and tries `LOCK_EX | LOCK_NB`. If the lock is taken, it waits on the existing `changed` condition variable for 250 ms at a time, then retries. That way `stop()` still interrupts the wait, and in that case I skip `tune_open` completely. The lock belongs to the thread's fd, so it is released when the thread closes it, or by the kernel if the process dies. A crashed instance therefore never leaves a stale lock, which a pid file would. I'm keeping the no-wait, polling loop rather than a blocking `flock`, so that shutdown stays prompt.

The path comes from a new `tune_lock_path(display)`. ":1", ":1.0" and ":1.1" are one set of speakers, so I drop the ".screen" suffix after the last colon and leave "host:10" as it is. Slashes become underscores, so a display name can't reach into other directories. The file goes in `XDG_RUNTIME_DIR` when that is an absolute path and an existing directory. Otherwise it goes in /tmp with the uid in the name, so two users sharing /tmp don't block each other. A null display becomes the empty name. In `run_hack` I pass `DisplayString(w.dpy)`, which means the display actually opened, including a new `-display` option, rather than the raw environment variable.

`start` also gains a `verbose` flag. When it is set, the player prints "another orvane plays the tune on this display; waiting" once, and "playing the tune" when the driver starts. The "music off" error line still prints whatever the verbose setting. Callers of `start` need updating, and I'll probably have to check whether any other call sites or tests use the old two-argument form. An empty lock path skips locking entirely, which keeps the existing tests and library use simple.

The tests should pin down the naming. Under a temporary runtime dir, ":1.0" maps to runtime + "/orvane-tune-:1.lock". ":1" and ":1.1" match, ":2" differs, and "host:10.0" keeps its host. With an invalid runtime dir the path falls back to "/tmp/orvane-tune-<uid>-:1.lock". The environment must be restored afterwards. For behaviour, the test holds the lock itself, redirects stderr to a file, and starts the player with no sound font. It then checks that the waiting line appears and the player hasn't finished. After the test releases the lock, the player finishes with the sound-font error, and the lock can be taken again, which proves the player let go of it.